When a genome far outside the gene limits produces shapes with coordinates in the millions, each polygon, ellipse or wide line gets filled or stroked across the whole window. With thousands of such shapes, drawing takes seconds and the window stops responding. Such far-out shapes should cost next to nothing to draw, so the window stays quick whatever the genes. Ordinary shapes within the limits must look exactly as they do now.

Today Line already notices points beyond kSafeCoord and clips the segment to the cull rect, with a margin of the pen width plus 64, before batching it. But it still keeps the pen's full width. Polygon, Bezier13 and Ellipse have no such check: they go straight to Qt with the fill brush and wide pen, so a triangle with corners a million pixels away floods the window. Within the gene limits a morph spans at most about 19,000 pixels, so anything beyond kSafeCoord only comes from wild genomes. I won't try to render those faithfully. I'll draw them as a one-pixel outline in the pen colour with no brush. I'll pull the existing clipping out of Line into a helper so polygon edges can reuse it. Wide far lines then go through the same thin-pen path, and thin ones keep using the batch.

The test should draw a far triangle, a far line across y = 100 with pen width 90, and a huge ellipse on a 300×200 surface. It should check that no pixel has the brush colour and that exactly one row of pen pixels, the window's width, comes from the line. The triangle's apex is at x = 150, so it probably adds no pen pixels inside the window, but that still needs a look.